The illuminant estimate rests on three estimators: grey edge, shades of grey and bright pixels. When a cast clips the bright pixels in one channel, or the scene is dominated by one colour, all three can go wrong together, and the consensus then misses the light. I want a fourth estimate that looks at the pixels that behave like grey surfaces. It should be trusted only as far as those pixels really are grey and plausibly show the light. It should also be reported next to the other three in the diagnostics.

Today IlluminantEstimate holds greyEdge, shadesOfGrey and brightPixels. The consensus is taken in log chromaticity, halfway between grey edge and the median of the three, and then pulled towards plausible lights. None of these uses the fact that at a grey surface the log contrast to neighbouring pixels is the same in all three channels, whatever the light. I will add greyPixels: the mean colour of the greyest share of pixels, ranked by log contrast, with flat pixels and near-black channels left out. It cannot be blended in at a fixed weight. The shading of a coloured surface also gives equal contrast in every channel, and so does the saturated or pale end of a smooth coloured blur. So I will also expose greyPixelIndex, the mean grey index of those pixels; greyPixelBeyond, the mean offset along its hue of the pixels near its colour, defined the way candidateBeyond is; and greyPixelTrust, from 0 to 1, which says how far it replaces the consensus of the other three.

The trust falls off between index thresholds and between one-sidedness thresholds, so a real light with greys spread on both sides is heard, and a lone hue is not. The header comment must now describe four estimators. The quality report and the real-photo test should print the new fields. The thresholds on the real-photo mean errors should still hold; the measured means in their comment probably need updating. The synthetic grey scenes in the tests may need a different brightness range, because their ramps feed the new contrast test.